When exporting a design whose frame picture can't be produced, the error always says the picture "could not be read again as it was drawn". That is wrong when the real cause is running out of memory while scaling the picture. The message should be accurate for both causes.

Today kFramePictureUnreadableFormat reads "A picture of the design's frames could not be read again as it was drawn: %1". The %1 carries the reason the picture gave. The wording assumes the only failure is re-reading the picture. Its comment says so too: "With the reason the picture gave." But there is probably a second failure path, where there is no memory to scale the picture to its size, and that path appears to report through the same format. Users then see "read again" when memory was the real problem. I could add a separate constant for the memory case. But the specific reason already arrives through %1, so a neutral prefix is simpler: "could not be drawn: %1". I'll also update the comment to name both causes.

The existing test for a picture removed from the library still checks for "could not be read again". It needs to look for "could not be drawn" instead, and still find "removed" in the reason. I should search the project for other callers or checks that match the old wording.